On 64-bit Windows 10 the checker, a 32-bit program, gets two things wrong. First, it skips the Wi-Fi function of composite USB devices, such as a Realtek RTL8723AU combo or a dual-function RTL8192DU. The driver's class key names these functions only by their "MI_" form, not by their first hardware ID. Second, it does not find an Intel PROSet installation that is registered only in the 64-bit registry view. A snapshot captured on such a machine should keep what each registry view holds, so that replaying it gives the same verdicts. On 32-bit Windows the behaviour must stay unchanged.

Today `EnumerateAdapters` reads the hardware ID property of each device but keeps only its first string. That string goes to `IsWirelessAdapter`, which scans the network class key and compares it with each `ComponentId`. The first ID of a composite USB function does not carry the interface part. The class key entry written by the driver does carry it, as the `MI_` form that appears only among the later IDs in the list. So the RTL8723AU's wireless function and both RTL8192DU instances never match and are dropped.

I will collect the remaining strings of the multi-string into a list, upper-cased like the first, and pass them through `IsWirelessAdapter` into `ScanRead` and `ScanClassKey`. I could instead compare every ID by exact equality. But `ComponentId` values and hardware IDs differ in how much of the revision and interface tail they keep. The simplest rule that covers both directions is that one is a prefix of the other. The first ID still decides the adapter's identity and its PCI/USB kind. The further IDs only help answer whether the device is wireless. Care is needed with the dock: its wired function shares the vendor ID but is not a wireless `ComponentId`, so it must stay out.

On the registry side, the lookup for the PROSet `BinDir` should try the 32-bit view first, which is what a 32-bit process sees by default under Wow6432Node. Only after that should it try the 64-bit view. Asking only for the 64-bit view would be simpler, but it would hide a 32-bit installation that the program can actually load. On 32-bit Windows there is one view, and nothing should be sent to Wow6432Node. The exact flag handling and the Wow64 detection still need a look in the check itself.

Capture has to follow. `DumpKey` currently opens keys with plain `KEY_READ`, so on a 64-bit system it only ever records the redirected view. I will give it a view selector and a display name. The 64-bit view of `SOFTWARE\Intel\Wireless` can then be written under its own path, and the 32-bit one under `Wow6432Node`, so replay resolves each view correctly. `File` currently reads version info with file-system redirection on. Driver files, which live under the real system directory, should be read with redirection turned off, the same way the check reads them.

For tests, I will add a Windows 10 x64 sample snapshot and a report-tool window expectation for it. The checker test should pin down five things. The adapter list should be exactly RTL8723AU (supported, OS-compatible), RTL8192DU twice (not supported, not compatible), and the Intel 3945 flagged "Incorrect Intel(R) PROSet Utility version" as `KindPci` when the only folder is in the 64-bit view. Adding a 32-bit-view folder whose `GetAPIVersion` is 0x000A0005 should turn the Intel into `KindIntel3945` with "Passed". Both captures should contain the expected key headers and replay to identical verdicts. No library should stay loaded.

Last, the test should mark the system as `IsWow64Process=no`. Then the RTL8723AU and the Intel lose OS compatibility, because the list's 64-bit lines no longer apply, while the Intel folder is still found directly. The shipped-list tests will probably need adjusting too, since the list now names the Intel 3945 under every tag.